The QQ API log file handle is a plain global that only its own test hook closes. When the module's process-wide state is dropped together, as a new process would find it, the log file stays open. It is not trimmed or reopened, and no fresh "BEGIN LOG ON" header is written. Tests that reset everything then see leftovers from earlier runs. The log file should be process-wide state like the rest of the kit. Dropping it should close the file, and the next log call should trim, reopen and write a new header.

Today `gFile` is a raw `FILE*`. `openFile()` returns early once it is set. Otherwise it trims the file if it is large, makes the file private, opens it in append mode and writes the begin-log banner. `QQApiLog` writes each line to `gFile` and flushes. Only `QQApiLogCloseForTesting` closes it, and nothing closes it at exit. The rest of the project is moving its process-wide state into `base::SharedInstance`: the WeChat and OpenApi `State`, the UDID engine, the event counter and the statistics manager all use it. The STAWXO comments say `base::resetSharedInstances` drops these as a new process would. A bare `FILE*` is outside that mechanism, so a full reset leaves this one handle alive.

I'll wrap the handle in a small non-copyable `LogFile` struct whose destructor calls `fclose`. I'll hold it in a `constinit base::SharedInstance<LogFile>`. Dropping the instance, whether through a global reset or through `QQApiLogCloseForTesting` (which becomes `gFile.reset()`), then closes the file. I could keep the raw pointer and register a separate reset callback, but the other modules already use this pattern, and owning the handle through a destructor means no separate path has to remember to close it.

`openFile()` now returns the `FILE*` instead of a bool, taking the shared object through `gFile.get()`. Probably `get()` default-constructs a `LogFile` with a null file when none exists. If `makePrivateFile` or `fopen` fails, it returns nullptr. The struct stays in place with a null file, so the next call tries again, and the comment should say so. `QQApiLog` uses the returned pointer for its `fwrite` and `fflush` rather than reaching into the global a second time. That trims, the private-file check and the banner still happen only when no file is open.

A test should pin down several things. After `QQApiLogCloseForTesting`, or after a global reset, the next `QQApiLog` call writes a fresh "BEGIN LOG ON" banner. It should also apply the trim again to a file that has grown large. Lines logged before and after the reset should both land in the file. When the path cannot be opened, logging returns quietly, and it succeeds on a later call once the file can be created. Callers of `QQApiLogCloseForTesting` elsewhere still need a look, to confirm they expect the same behaviour.